A graph floated out of its motor's page always comes back floating at its saved position on the next start. If the screen it was on is gone or is now smaller, the window opens off every screen, and the operator cannot reach it or dock it. It should come back where it was only when that spot is on a screen, and come back docked otherwise. A floated graph's title should also name its motor and board, so it is clear whose graph it is when it lies over another motor's page.

Today restoreWindow puts a floated graph back floating at its saved geometry and does not check that geometry against the screens there are now. I plan to test the middle of the title strip, the part the operator uses to move and dock the graph. I take a point a few pixels in from the left edge at the vertical centre of the saved rectangle and look for it in each screen's availableGeometry. If no screen contains it, the graph stays docked. Checking the whole rectangle would be too strict, since a graph that hangs partly off the edge can still be reached. Checking only the top-left corner would also be weak, since a window can sit on the taskbar and still be out of reach. The title comes from DriveView::showGraphBoard, which prefixes the dock's own title with "Motor N on board 0xNN". That title has to be up to date once the board is selected.

The test in this file saves a floated dock for motor 2 with a 600×250 rectangle and then restores it in a fresh window. It has two rows. The row at (40, 30) must come back floating with that exact top-left. The row at (5000, 3000) must come back docked. This assumes the test display is smaller than 5000 pixels in each direction. Both rows select board 2, show the window, and check that the title starts with "Motor 2 on board 0x02".